Several tests put a gtest assertion as the unbraced body of an `if`, for example in the roof-factory test. This trips a warning about ambiguous `else` or dangling statements in some toolchains. It also reads poorly. These conditional assertions should be braced everywhere, so builds stay warning-free and the intent is explicit.

In the multi-plane roof factory test, I have a line that checks `poly->getLink().getSubKind()` against `HostPolyRoofClass` only when the `dynamic_cast` to `PolyRoof` succeeds. It does this with `EXPECT_EQ` as the sole, unbraced statement of an `if`. gtest's assertion macros expand into their own `switch`/`if`/`else` scaffolding, so an unbraced `if` around one draws compilers' dangling-else warning. The fix is simply to wrap the body in braces. Turning off the warning or rewriting the check another way would be the wrong approach. The logic stays the same: the subkind is still checked only when `poly` is non-null, which avoids dereferencing a null pointer.

The same pattern appears in many other test files, including ones with multi-line assertion bodies and ones with streamed `<<` messages. I am bracing all of those too. One other spot compares `loadImages` against `errors.empty()` in a single expression. There the evaluation order is unspecified, so I am hoisting the call into a local first. Apart from that now-fixed order, no test behaviour changes. The check is a clean build with these warnings enabled.